The autorun wizard throws away the user's work and ignores what is already on the disc. Going back to the first page resets the CD root to the current folder. Returning to the icon page resets the chosen icon. An existing autorun.inf is never read, so its settings and any extra lines are lost when the wizard overwrites it without asking. Finish also writes a file whose program may not exist, and the ISO image can be made before autorun.inf is saved.

The wizard should start from the disc's own autorun.inf and keep the user's choices when moving between pages. It should ask before writing a disc that cannot start, before replacing a different autorun.inf, and before imaging an unsaved one. Paths should appear in local form.

Right now `EnterPage` does two unconditional resets. On page 0 it sets `CDroot1` to `CurrentFolder()`, and on page 6 it sets `EditIconFile` to `DefaultIconFile` of the launcher folder. Moving backwards therefore destroys a typed or browsed root and a picked icon, and a test even pins down the icon reset. `LeaveRootPage` adds the trailing slash and checks the launcher folder, but nothing reads the disc. `Finish` writes `m_form.Preview`'s text straight to the disc and creates the launcher folder if asked, with no checks. `MakeIsoImage` images the root whatever state autorun.inf is in. The status labels show `LauncherPath()` in its disc form with backslashes, which looks wrong on a local filesystem.

For the root, I'll remember whether the user chose it, through browse or typing, and only fill in the current folder when they haven't. I'll hook `textEdited` rather than `textChanged`, because `textChanged` also fires on my own `setText` calls and would mark the root as chosen immediately. Browsing also marks it chosen. The folder dialog should open at the present root, which means passing it through `DiscLocalPath`.

For the icon, I'll record which launcher folder the icon was last set for. The default is only proposed when that folder has changed, so a user's icon survives going back, while a new launcher folder still gets a sensible default. Leaving the folder page will normalise the typed folder with `LauncherFolderName`, so that comparison and the command line see one spelling.

Reading the disc happens on leaving the root page, but only when the root differs from the one last read. Otherwise going back and forth would re-read the file and overwrite edits. An empty root reads nothing. When `ReadBackAutorun` finds a file, I show its options in every page control, colours through `ColorOfText` (clearing the label if the text is not six hex digits). Then I store `Options()` back into the read-back. The stored values then match what the pages actually hold, so an untouched wizard reproduces the disc's lines. I also set the icon folder, so the icon from the file is not replaced by the default. The command line and preview then come from the read-back when there is one, which probably keeps lines the pages don't model. Otherwise they come from the plain builders. Saving writes those same lines rather than the preview widget's text, so what is compared and what is written agree.

Finish gains two questions. The first checks that the program named first in the open line exists under the root. If it doesn't, a No answer goes back to page 1 so the user can fix the folder. The second asks only when an autorun.inf already exists and differs from the lines. Making an ISO offers Yes/No/Cancel when the file on disc doesn't hold the current lines, and only Cancel stops the image. Shown paths go through `ShownDiscPath`, so status labels read "launcher/".

Tests need their expected labels switched to forward slashes, and the icon-reset expectation is dropped. There should be a new test that Finish without the player asks the exact question, that No lands on the "vyx folder" page, and that the folder is created once the user does save. Further tests are worth adding for reading back an existing file, keeping a typed root across Back, and the replace and ISO prompts.